TForm_Paperdart::CreateControls is hard to follow because it does two unrelated jobs. It builds the bottom button panel with its Import, send and Cancel buttons, and it also builds the recipient controls. On top of that, the click wiring for the panel buttons sits at the far end of the function, away from where the buttons are made. The panel code should be self-contained and easy to find. Behaviour must stay the same: the panel's first button still leads the focus chain, and every button still triggers its handler.

Right now CreateControls opens with the pnl_finishButton frame and its layout, then creates BtnImport, AdvSmoothButton1 and ASBCancel through PanelButton, separated by a stretch. After that it builds lbl1, ComboBoxEmpfaenger and the rest. The three clicked connections to BtnImportClick, AdvSmoothButton1Click and ASBCancelClick come last, after the combo box connections. Anyone reading or changing the panel has to look at two distant spots in a long function.

I'll move the panel construction into a private member, CreateButtonPanel, declared in the header next to CreateMenu and CreateControls. The three button connections move into it as well, so the panel comes out fully wired. CreateControls calls it first, before lbl1 is created. That keeps the existing comment true: the panel widgets are created before the others, so the panel's first button stays first in the focus chain. The call order is the one thing that must not drift. If the call moved below the label and combo box, tab order would silently change. I'm keeping the comment at the call site for that reason. I considered a bigger split, such as a separate builder for the recipient section, but the panel is the cleanly separable piece, and one step keeps this a pure refactor.

Connecting before the rest of the form exists is fine. The lambdas only capture this and run on click, long after construction. A test should check three things: the tab order still starts at the panel's first button, clicking each of the three buttons still calls its handler exactly once, and the combo box signals still reach ComboBoxEmpfaengerChange.